The access view decides whether to animate permission changes once, at construction, from the desktop's reduce-motion setting. It never notices if the user turns animations off or back on while the app runs. The view should follow the desktop's preference live. When reduced motion is switched on, any spring transition already in progress should settle immediately rather than keep playing.

Today AccessView stores a plain bool, reduceMotion_, filled in the constructor by desktopPrefersReducedMotion(). That function reads kdeglobals and the GTK settings.ini, and may run gsettings with a blocking wait. render() checks this bool after settleCards() to decide whether to call animateChange(). Nothing updates the value afterwards except the setReduceMotion setter. The ReducedMotion source is being rewritten around the freedesktop settings portal over D-Bus, which can report changes. So I'll give the view a ReducedMotion object parented to itself. render() will ask isReduced() at the point of use, and the view connects to its changed signal. When the preference turns on, I call settleCards() so a running spring stops. When it turns off, nothing needs to happen because the next permission change will simply animate.

The header needs the include moved there, the member type changed, and the bool accessor and setter replaced with a reducedMotion() reference accessor. Callers of setReduceMotion, probably tests, will need a look. Tests should pin two things: a change to reduced settles an in-flight animation, and render skips animateChange while the preference is reduced.